Several test sources have drifted out of the project's formatting style. Lines run past the column limit, a few switch cases pack statements onto single lines, and some include blocks are out of order. In the paint-options test, a lambda table entry and a per-pixel check loop are longer than the limit allows. The sources should be brought back to the formatter's output so that later edits show only real changes and reviewers do not have to read around layout noise. No test should change in behaviour.

In the KvPaintOptionsTest file, two spots go past the column limit. The first is the case table in WritersMarkStaleOnlyWhenTheImagesDependOnTheChange. The "regions repaint without a rebuild" entry has its lambda and its false flag on one overlong line. The "the same empty picture again" entry crams a lambda body that declares a TPicture and calls SetBackgroundBitmap onto one line. The second is in PictureCornersShowWhereEachStylePutsThePicture, where the range-for over Case.White with its EXPECT_EQ and the streamed coordinates runs too long. The matching Case.Red loop appears to fit. The other test files have the same kind of problem: long EXPECT_EQ calls, event assignments, a comment column in a struct, one-line switch cases, and include order.

I am going to reflow these by hand so they match the formatter. I am not renaming anything or splitting the cases into helpers, because the goal is layout only, and any wider refactor would hide the formatting intent. For the first entry I wrap before the flag. For the lambda with a body I break it open so that its statements sit on their own lines and the true flag follows on its own line. For the White loop I move the EXPECT_EQ onto the next line under the for. The Red loop stays as it is.

Care is needed so that every Name, lambda and expected flag keeps its order and value, and every streamed message stays identical. Nothing new needs a test. The existing suites simply have to compile and pass as before, and that is the check that the reflow changed no meaning.